When a write command on the command line fails to save, it should refuse with the save's own message. Today that text reaches the refusal only because errors the core reports while the job runs are recorded and substituted in. The refusal should carry the reason itself, so the message is accurate without depending on that roundabout capture.

Today applyWriteJob installs a RecordingPrompts over the global prompts for the duration of the job. If the core reported any error, the first one replaces the outcome or the CommandRefusal's message. The jobs themselves throw generic texts such as "the file could not be saved" or "the completed tasks could not be saved", knowing they will be overwritten. This means the real reason travels through a side channel. A save failure that is not reported as a prompt error would surface with only the vague text. Saves now hand back a Status carrying a message, so I'll make saved take a Status and throw CommandRefusal{status.message()}. I'll route the completed-tasks add through it too, and have the ICS import throw imported.saved.message().

With that, applyWriteJob simply runs the job and turns a CommandRefusal into refusedOutcome. RecordingPrompts and the prompts include go away. The header comments on WriteJob and applyWriteJob need rewording: a failed save refuses in the save's own words, the first failure's when several failed. Whether a Status message already names the first failure when several files fail still needs a look. Tests should pin that a failed save, including the completed-tasks save and ICS import, yields status-nonzero output whose text equals the Status message.